When a program has several recursive routines, the "stack depth not known" note in the compile report names only one of them, with its per-level cost on $stack and below Y. Any other recursive routine goes unmentioned, so the user cannot size the stacks for it. The note should list every recursive routine the stack walk finds, each with its own per-level figures on both stacks.

Today StackDepth holds one optional recursive step and one levelBytes. When WalkDepth merges a callee's only-recursion result, it keeps whichever has the larger levelBytes and drops the other. RecursionNote then resolves that single step to a name through LabelsOfStep and FindSub, takes frames from YRoomPerLevel, and builds one parenthesised phrase. So with FACT and RSUM both recursive, only one survives the merge. That is the cause: the data model holds one routine. The fix is to keep a map from each routine's first stack step to its worst per-level byte count. RoutineDepth adds to the entry for `first`, and the merge takes the max per routine instead of one winner overall. The `other` case clears the map where it used to reset the optional.

In this file RecursionNote loops over main.recursions. It skips steps that have no labels and joins the entries with "; " inside a single pair of parentheses. It returns an empty string if nothing could be named, as the old early return did. The test should check that every routine is named, and that each one's figures match what one more level takes in simulation. FIB's second call is the exception: there the figure is a maximum, not exact. The regex should accept ";" or ")" after each entry.